Every widget module hand-writes its own `_clear_data` that resets a list of one-shot fields after a send. The copies are nearly identical and can drift apart. Each module should instead just declare which fields are one-shot. `_clear_data` must keep its current behaviour and docstrings.

Today the dial module, like pie_plot, load, image, legacy_chart, plot3d, numpy, mesh, particles and text, defines a private `clear_data` in its anonymous namespace. It calls `kestro::clear_fields` on the module's message accessor (`dial_msg(self)` here, `kestro::sub_msg(self, KSTR("pie"))` elsewhere) with a fixed field list. It then registers that function as `_clear_data`, sometimes with a docstring. The only real differences between modules are the message name, the field list and the optional doc. That is boilerplate I want gone.

I'll add a shared `kestro::def_one_shot(c, name, fields, doc)` that registers `_clear_data` itself. I prefer this to a generic runtime clearer because each module's call site then fully states its one-shot fields. The risky part is the message lookup. The helper receives a name string, not the module's accessor. So I still need to check that `dial_msg`, `chart_msg` (registered as "legacy_chart"), `image_msg`, `plot_msg` and the others really resolve to the sub-message of that exact name. Docstrings must carry over: modules that had none, such as dial, should still register `_clear_data` without one.

A test per class should set every listed field plus some unlisted one, call `_clear_data`, and check two things. Exactly the listed fields are cleared, and the others, such as dial's non-listed settings, survive.